rte2kmz turns every path it is given into an absolute path and cleans away ".." as text. That changes what a path means. Through a link, "routes/../Haven.rte" reaches the wrong file. "nosuchdir/../kmz" quietly writes into an existing kmz folder and can overwrite an archive there. "Haven.rte/." is converted as if it were the file. A name that is not valid in the locale is not counted in the "Routes [x/y]" total. Messages show rewritten paths, and a control character in a target folder name breaks the error onto two lines.

Paths should mean what the system makes of them, be shown as the user typed them, and every refused name should count in the total.

Today Main resolves each file with QFileInfo(name).absoluteFilePath() and the target with QDir(name).absolutePath(). Both clean the path as text. For a link, home/routes → ../usb/routes, the text "routes/../Haven.rte" collapses to home/Haven.rte, but the system would follow the link and reach usb/Haven.rte. "nosuchdir/../kmz" collapses to an existing kmz even though nosuchdir has no "..". "Haven.rte/." collapses to the file itself, even though a file is no folder. So the cleaning is the cause. It silently picks other files, and in the nosuchdir case it overwrites an archive the user never pointed at.

The fix is to stop rewriting paths and let the system resolve them when it opens them. Options.target becomes an optional QString holding the name as given, and the files become a list of chosen files carrying the raw path. I could instead resolve with canonicalFilePath. That fails for targets that do not exist yet, and the messages would still show a rewritten path. Keeping the text also means messages show "kmz/Haven.kmz" and "Haven.rte" exactly as typed.

Because the paths are no longer absolute, InFolder has to join a folder and a name sensibly. An empty folder or "." is the current folder, so the bare name is enough. A folder that already ends in "/" must not gain a second slash. Invalid names were kept in a separate invalidNames list that never reached ConvertRoutes, so the total read "[0/0]". Such a name now travels with the other files, flagged as invalid. PassOverReason reports it with its own reason, and the console host prints it through the same passed-over line. The total then counts it as "[0/1]". The text "its name is not valid in this locale; rename it" moves into PassOverText, so the target-folder error uses it too. Callers that get paths from a dialog or a drop need a plain conversion into chosen files, all of them valid names.

One consequence is that two different spellings can reach the same archive: "Haven.rte" and "routes/../../home/routes/Haven.rte" in a target given as "kmz/". The replaced-archive warning must still fire, and it must use the spellings as given. Error text is the other gap. A target like "/no\nsuch" produces a two-line "Cannot create files in folder" message. ErrorMessageText should render control characters as "<U+XXXX>", and UsageError should pass its problem through VisibleText as well.

The plan test currently passes "--target" with a folder that does not exist. With the target now kept only as text, I will simply drop it from that test rather than let the test depend on it.

The tests should pin down each meaning in a temporary tree with the link. "--plan routes/../Haven.rte" must print the Usb route. Converting with target "routes/../kmz" must write usb/kmz/Haven.kmz holding the "Routes" route and leave home/kmz/Haven.kmz reading "PRECIOUS". Target "nosuchdir/../kmz" must exit 1 with the exact "No such file or directory." message and leave the precious file alone. "Haven.rte/." must be passed over as missing with exit code 3 and no output. The two-spellings run must emit exactly the ReplacedArchiveWarning, which means the test includes the conversion header. The invalid-name test's expected total becomes "[0/1]". A separate test checks that the newline shows as "<U+000A>". All commands in the link test run with home as the working directory.